A slope result reaches the user four ways: the table of class areas, the coloured map, the outlines of 25° to 45° and above 45° ground, and the exported workbook. Each is tested alone, but nothing checks that they put each cell in the same class. A cell whose slope sits right on a class limit could be counted in one class by the table and drawn in the next by the map or outlines. I want a check that all four agree, class by class and cell by cell, on ground built to sit on the limits and on real survey ground.

Today this file checks the slope map and legend images and reads the workbook back through openpyxl and LibreOffice. The patch outlines are tested in a separate file, which keeps its own `celulasDentro` helper. That helper turns rings into a per-cell mask by testing each cell centre with odd-even fill. None of these tests asks whether a cell that the map paints as class k is also counted in class k by `r.areas`, by the workbook, and by `Declividade::manchas`. The danger is at the limits. The grid stores float slopes, the class limits are given in percent or degrees, and each output may compare against them in its own way. A value a rounding error either side of 20 % or 45° could then be classed differently by different outputs.

To provoke that, I build planes whose slope is exactly a limit. For the relief theme these are 3, 8, 20, 45 and 75 %. For the forest-code theme they are 25° and 45°, turned to percent with `Declividade::paraPct`. Each plane is 100 m square with 1 m cells and falls obliquely across the grid rather than along an axis. It sits at survey-sized coordinates, around 512000, 7480000, built with `teste::quadradoPlano`. Large origins and an oblique fall leave the computed slopes scattered just below and just above the limit, so every comparison is exercised. Real ground from `pre_runout_dem.asc` runs under both themes with cell 0, which is probably the automatic size, to cover every class at once.

I take the map as the reference for each cell. I build a colour-to-class lookup from `Declividade::classes`, with the alpha the map uses (`comAlfa(..., 200)`). I read each pixel with the row flipped (`r.ny - 1 - j`), skip transparent pixels, and fail if a colour matches no class. That gives a class per cell and a pixel count per class. The table's area divided by the cell area, rounded, must equal that count. So must the area in the first sheet of the written workbook, row 1 + k, column 1.

The patches apply only to the forest-code theme. There, class 1 is the 25° to 45° band and class 2 is the band from 45° up (`gMax` 0). For each band, the mask from the outlines must mark exactly the cells the map gives that class. Using `ASSERT_EQ` per cell stops at the first mismatch and names its index, which keeps a failure readable on the real grid.

I could compare each output against a single classifying function instead. But that only shows each one agrees with the function, and the map is what the user actually sees, so pinning the others to it is the stronger claim. The other choice, copying `celulasDentro` into this file, would let two versions drift. So I move it into `apoio`, and the patches test calls `apoio::celulasDentro` too. This file then needs `Terrenos.h` for `Terreno::Mdt`, plus `<map>` and `<string>`.

Each case runs under `SCOPED_TRACE` with its name, and each class under another trace, so a failure says which plane or ground and which class went wrong. Each case writes its own workbook, named after the case, in the temporary folder, so the cases don't overwrite one another.